The session runner can't apply a player's bindings profile, so a run always uses the built-in default bindings. Users want a `--bindings FILE` option that loads a profile before the session starts. A profile that doesn't apply should be reported with its line and column, in the usual compiler-style error form, rather than silently ignored or crashing mid-run.

Today the run's setup builds the input scopes from INPUT_DEFAULT_ACTIONS, calls refreshNames, and then opens the demo stream if one is given. RunOptions has only the demo pointer and the recordDemo flag, so there is no way to put a player's own table in place. The input library now has readBindingProfile, which takes a manager and the text and can fill in a ProfileError. I want to check a profile up front, on a throwaway InputManager, between two sim::reset calls so the machine state isn't disturbed. checkProfile returns an empty string when the profile applies. Otherwise it returns ":line:column: error: message", dropping the position when error.line is not positive, so the command can put the file name in front of it.

The profile then goes to the run as a checked string in RunOptions::bindings. I apply it right after refreshNames and before any demo is opened. Since it was already checked, a failure at that point is a broken invariant, not a user error, so I throw std::logic_error rather than carry an error path through runSession. The command layer probably still needs a look to make sure it calls checkProfile before runSession. Tests should cover three things: a bad profile gives the expected position text; a good profile changes how the session's input resolves; and a fault outside the text gives just ": error:".